The LV2 build of Brindlex ships with no presets. The factory presets the effect already has do not appear in LV2 hosts, so users there start from defaults while users of other plug-in formats get the full set. The bundle generator should also describe each factory preset, with its label and description, so that LV2 hosts list them and can load them. One bad preset file should break only that preset, not the plug-in or the other presets.

Today the turtle generator takes a bundle directory and the two binary names. From the effect's parameters and meters it builds an IFxLV2Description, then writes manifest.ttl and the plug-in's own .ttl, returning 1 if either write fails. The effect's preset table in FactoryPresets.h is never read, so the bundle has nothing to describe presets with. I'll walk brindlex::kFactoryPresets and add one preset to description.presets for each entry. Its URI is the plug-in URI plus "#preset-" plus the preset's name, and its file is "presets/<name>.ttl". It carries the label and description, and it copies the values array into a vector in parameter index order. Putting each preset in its own file, and pointing to it from the manifest with rdfs:seeAlso, means a broken preset costs only that preset. Inlining all presets into the plug-in file would risk the whole plug-in.

The presets subdirectory may not exist, so I create it first with create_directories. I use the error_code overload and don't check the error, because a failed directory makes the WriteFile for that preset fail, and that already turns into the nonzero exit. The writes chain with &&, so once one fails the rest are skipped. Preset names go into file names and URI fragments, so they should be symbol-like; I should check the table. A test should check that the manifest lists each preset with lv2:appliesTo, and that each preset file gives a value for every parameter port under the right symbol.